The trend page source carries a small local wrapper named Lang that only forwards its arguments to LangText and adds nothing of its own. That extra indirection makes readers wonder whether it does something special. Remove it so the page looks up its column and curve titles directly, with no change in behaviour.

In the trend page file, the anonymous-namespace helper Lang(section, key) just returns LangText(section, key). Its only callers are in CTrendPage::ApplyTexts. There it fetches the list column headers (strTime, strData, strUnit) and the curve titles (strPVCurve, strCurrentCurve, strPercentCurve) from the KxView4 section. It applies each one only when it is non-empty, and it always asks each curve's viewport to update. The wrapper adds nothing, so I am dropping it and calling LangText directly rather than keeping a second name for the same lookup. I should still grep the file for any other Lang( use, so that removing the helper does not break a call I missed.

Behaviour stays the same. The empty-text guard still prevents a missing key from blanking a header or title, and the viewport update still runs unconditionally. The TrendPage tests need no new assertions for this. In the test file I am only adding braces to two single-statement if bodies for consistent style, and that changes no logic.